When a posted photo replaces existing files and then a rename or the commit of its link row fails, the folder and the table can disagree. The old photos can also be lost. A photo and its link must be stored together or not at all, and the old files must come back on failure. SQLite's memory across the whole process should also be bounded.

Today PhotoStore::store writes the uploads under temporary names and renames them into place. Once the renames are done the files are final, so if the link row's insert fails afterwards, the new JPEGs stay and the old ones they overwrote are gone. I want the store to return a placement that moves any existing file aside, is kept only once the row commits, and otherwise restores the old files when it is destroyed. To prove this without real faults, the server needs a hook that reports each step: every "rename NAME.jpg" and a "commit" just before the link row commits. A test can then throw at any one of them. I add onPhotoStep to ServerOptions and pass it on to the store's step hook; it stays unset in production.

The test posts a first photo. It then retries with new bytes, failing at the commit and at each rename in turn. Each time the answer should carry the "panne simulée" warning, both old files should be byte-identical, and the folder listing should be unchanged. The link count should probably be checked too. Separately, SQLite's heap limits apply to the whole process, so I add softHeapBytes (32 MiB) and hardHeapBytes (64 MiB) as options. The server remembers the previous limits in Impl and stop() gives them back. Where exactly the limits get set still needs checking.